The benchmark program can only time the plain index scan. The engine now has a pruned search over bound codes, and we cannot measure what it buys. I want a way to run that benchmark for the codes search and compare it with the plain scan. It should cover random Gaussian data and clustered, embedding-like data, under each metric. For each case it should report build cost, memory per vector, how much of the data still has to be computed exactly, per-query and batch throughput, and whether every answer matches the plain scan bit for bit. Without these numbers we cannot decide whether the codes are worth using.

Right now the benchmark's main takes positional arguments n, dim and queries, builds a VectorIndex and times the plain scan with the best kernels. It has helpers for random Gaussian floats, medians and elapsed seconds, plus a metric_label. It knows nothing about BoundCodes, so the pruned search has no performance story. Its correctness is covered in the new test file, but its speed is not measured anywhere.

I'll put a mode keyword in front of the existing positional arguments. When the first argument is "codes", main hands off to a separate run_codes function with its own defaults: n of 100000, dim of 128 and 50 queries. Otherwise it falls through to the current behaviour unchanged. That keeps existing invocations working. The header comment needs a line documenting the new form, since the program is built and run by hand. Comparing strings needs strcmp, so I include cstring. I also need the bound_codes header.

The data shape matters. Isotropic Gaussian data is the worst case for pruning, because distances concentrate. Real embeddings are clustered, which is where bounds can actually reject most candidates. So I add a mixture_floats generator: 1000 centres drawn N(0,1), and each point is a centre plus N(0, 0.3) noise. The queries come out of the same draw as the data, appended after the n rows. That way they share the distribution, and with a fixed seed of 42 per shape the runs are reproducible.

For each shape and each of Euclidean, DotProduct and Cosine, I build both an index and a BoundCodes over the same rows, timing only the codes build. Each query runs the plain search and the codes search with k=10 and is timed individually, and I report medians. The exact-distance callback comes from exact_distances_of_rows. I wrap it in a lambda that forwards the query number q, because the per-query search takes a callback without that context, while search_batch takes the callable directly. I pass nullptr for the filter and collect BoundSearchStats. From those stats the percentage of candidates computed exactly is exact over candidates. That ratio is the real measure of pruning, more telling than wall time, which depends on the machine.

Correctness matters here too, because a fast but wrong answer would make the speedup meaningless. For every query I check that the result sizes match and compare the distances bitwise with memcmp, not ==. This matches the test suite's bit-for-bit promise and avoids NaN or signed-zero comparison quirks. I compare only distances, not ids, because ties can legitimately pick different ids with the same distance. The count of differing answers is printed next to the timings, so a regression shows up right in the benchmark output.

The batch path is timed once over all queries and reported as queries per second. I ignore its results here, since the tests pin down batch equivalence. Memory is reported as memory_bytes divided by n. Two edge cases to watch: if stats.candidates ended up zero the percentage would be a division by zero, and tiny n with a large query count gives noisy medians. Both are acceptable for a hand-run tool. Unit tests are not needed for this file. The accompanying test file already checks that the codes search equals the plain scan across adversarial shapes, metrics, kernels, filters and batches, so this mode only needs to build and print sensible numbers.